When a folder's first cluster is zeroed, its "." entries disappear. The files listed in the folder's later clusters are then mislaid or reported as untold, even though the present tree still reaches that folder. Those files should stay in the folder they belong to. If the root is gone too, they should go into a recovered folder built from the chain.

Today the scan knows a folder's later clusters through m_chainRest. That set only covers folders whose first cluster the search actually meets, and the search meets a first cluster by its "." entries. With the head zeroed, ProcessCluster reaches a later cluster cold. ParseAt then finds it outside PresentOwns with kOwnedFolders, marks it m_untold, and the files lose their parent. While walking the present tree I can record each later cluster against its folder's first cluster in m_walkedRest, but only when m_sameLayout holds. In SettlePresentFolders I then drop every entry the search will cover anyway. When ProcessCluster meets a remaining entry, it parses the whole FolderChain under DirId(first), the same way the normal path does.

When the root is lost, the tree walk gives nothing. For that case I add a second signal: a cluster counts as present if every file in it that is in use and has data heads a clean chain of exactly its size (ChainHeadRuns). I apply this only when the volume is not reformatted and at least one file counts. Tests should zero pic1's head, once alone and once together with the root.